Making a thumbnail opens a picture file more than once. It reads the head to look for an EXIF thumbnail, then reads it again for the header size, and reads it a third time for the full decode when there is no embedded thumbnail. For ordinary pictures this extra file I/O slows down folders full of thumbnails. Each picture that fits comfortably in memory should be read from disk only once. Very large files should still be handled without being loaded whole.

Right now decodeThumbnail reads the first kHeadBytes of the file and closes it. If the data starts with the JPEG marker, it tries exifThumbnail, and imageSize(path) opens the file a second time for the header. When that fails, loadScaled(path, ...) opens it yet again for the decode. The loader module now has byte-array overloads, loadScaled(bytes, box, name, error) and imageSize(bytes). Its own decode path also decodes from memory for files up to its in-memory limit, because the JPEG decoder runs faster from a buffer. So the plan is to read the whole file once with readAll and give the same bytes to the EXIF lookup, the header size and the decode.

Holding the whole file costs memory, so I put a 64 MB threshold here, kWholeFileBytes, and keep it separate from the loader's larger in-memory limit. Thumbnails are made in bulk, probably several at a time, so a lower cap seems prudent. Files larger than the threshold keep the current path: read the head, try EXIF, then decode by path. Either way the bytes are compared to the JPEG marker with startsWith, and opaqueImage is applied at the end as before. One thing to check is that the buffer overload reports errors using the path as the name.

Tests should pin down four things. A small JPEG with EXIF still returns its embedded thumbnail. A small PNG decodes from memory at the fitted size. Errors for an undecodable file still name the path. A file just above the threshold still goes through the path route.